The loopback tunnel benchmark reports each direction only as a cost relative to the module's own EncryptFrame/DecryptFrame on one core. That baseline moves whenever the crypter changes, so a faster cipher kernel can look like no gain at all. The run is also single-shot, the UDP side handles one datagram per call and may be what limits the figure, and nobody checks that the frames arriving are correct. I want per-direction throughput shown as a ratio to an independent, fixed reference measured in the same run. The figures should be steadier, and frames that are lost or wrong should be reported.

Today the benchmark times EncryptFrame and DecryptFrame alone on kFrames 1,400-byte frames. It then measures a single outbound pass: a writer thread calls write_admitted while the main thread pulls datagrams one at a time with server.receive. It also measures a single inbound pass, where peer.protect prepares the datagrams and they are sent one per call, with at most 64 in flight, while frames are read off the line. Each pass is printed as a percentage over the crypter-alone time. The only checks are a count of lost frames and a count of frames DecryptFrame opened alone. Nobody compares what came out of the tunnel with what went in.

The problem is the baseline. Measuring against the module's own crypter shows only overhead. When the engine gets faster, for example through the lanes kernel in gost_lanes.h, the baseline speeds up with it and the improvement vanishes from the output. I want a reference that does not depend on the module: libgcrypt's GOST 28147-89 CFB over the same bytes on one core, through kmod_peer::Cipher with the CryptoPro-A sbox. It gets its own timing, best of several batches of 400 calls each, and I report each direction as MB/s divided by that reference. The responder already runs on libgcrypt, so using the peer's cipher keeps the module's engine out of everything except the part being measured. I also print gost_lanes_kind() so the reader knows which kernel produced the numbers.

The UDP end must not be the bottleneck. Receiving one datagram per system call probably caps the outbound figure, and 64 in flight inbound probably starves the ring. I'll add a small Responder that uses recvmmsg in batches of 64 and sendmmsg in batches of 32 on the UdpPeer socket. That needs a new fd() accessor on UdpPeer. Inbound, a sender thread keeps up to 512 datagrams in flight, well under the ring's 1,019, and tops up only when it has room for 32 or more; otherwise it yields. The reader publishes its progress through an atomic delivered, and a done flag stops the sender if reading stops early.

Loopback timing is noisy, so I run kRounds of both directions, keep the best time for each, and measure the reference between directions so it sees similar conditions. An outbound round only counts toward the best if all kFrames arrived. Inbound, a lost datagram stalls the window for the read's full 1000 ms patience. So I stop the clock at the last frame delivered and scale that time by kFrames/n. If nothing at all is delivered, the best stays at its sentinel. After each round I drain leftover frames with short reads so they do not leak into the next round. Received datagrams are opened with peer.open outside the timed part, and any error or mismatched frame is counted as wrong.

The output also changes. I print the reference MB/s once, then for each direction frames/s, MB/s, the ratio, lost and wrong, and the session counters from line.stats() as a cross-check. The old crypter-alone section and the include of kmod/crypter.h go away. The socket calls need sys/socket.h, plus algorithm and atomic.

What a run must show is zero lost and zero wrong in both directions. The ratios are the headline, but they mean nothing unless every frame that arrived matches what was sent. The session counters should agree with kRounds times kFrames in each direction, allowing for any frames that were lost.